The metal kernel tests each keep their own private copies of helpers that the kernels and other test files already use. These include the loop that runs a test body once per supported SIMD target, the 32-lane SIMD-group sum, and the SiLU gate formula. The copies can drift apart, and a reference could then quietly stop matching the kernels bit for bit. Each of these should be defined once and shared by the kernels and every test, so the references are guaranteed to use the same arithmetic as the kernels.

The matvec test file defines its own for_each_simd_target template on top of hwy. It sets one target at a time with SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, and resets the targets to 0 on exit. The kernel harness header has a word-for-word copy of the same template. The reference for the gated path also spells SiLU out by hand as g / (1 + exp(-g)). Elsewhere the same duplication exists: the matvec header's simd_group_sum, the kernel code's simd_sum, and the attention test's lane_tree all write out the identical 16-8-4-2-1 butterfly. The kernel code also has its own sigmoid and silu.

I'm moving the target loop into a common simd_targets header under the testing_support namespace, and the butterfly and the activations into their own kernel headers. The files that used them will pull them in with a using-declaration or an include. Keeping them inline in the test would leave the same drift risk, so I'm not doing that. For matvec, the test's reference must call the same silu the kernels call. The behaviour of the loop itself does not change. It still needs restoring the targets on exit and the per-target trace, so a failure names its target. I still need to check that every other user of the old names builds with the new headers.